The check that decides whether an X display can be opened gives up after a single failed XOpenDisplay call. The framework itself tries twice, so this check can report a display as unusable when the framework would have connected. The check should agree with the framework.

Right now canOpen loads XOpenDisplay and XCloseDisplay dynamically and calls openDisplay once with the name. It returns false as soon as that call yields nullptr, and otherwise closes the display and returns true. The framework makes two attempts, because a first open can fail where a second one succeeds. That mismatch probably lets this probe reject a display that the framework would go on to use.

The fix is a loop of two attempts. Each one calls openDisplay with name.toRawUTF8(), and on the first non-null result it calls closeDisplay and returns true. If both attempts fail, it returns false. The early return when either function pointer is missing stays as it is. I add no delay between attempts, since the lines give no sign the framework waits. A test should check that a display failing only once still counts as openable, and that one failing twice does not.